The directory-walker tests carry their own raw Win32 code to work out the order in which the system lists a folder and whether an entry is a directory. They also use an older file-writing helper instead of the shared one the other test files are moving to. Two of the tests walk the same tree with the same flags and differ only in whether the finds go through the services. I want the file tidied to match the rest of the suite: portable standard-library listing, the shared helper, and less duplicated walking. Every behaviour checked today must stay covered.

The ordering test builds its expected sequence with a small helper, SystemOrder. It calls FindFirstFileA on folder plus "\*.*", drops "." and "..", and returns the names in the order Windows hands them back. The test then keeps its own stack of folders: it pops the last one, appends each entry as folder + "/" + name, and pushes any entry whose GetFileAttributesA result has FILE_ATTRIBUTE_DIRECTORY set. The result is the walker's order: a folder's entries first, then its subfolders, the last found first. That logic is right, but it is a hand-written find loop with handles to close. It also has a quiet flaw: if GetFileAttributesA fails, it returns all bits set, so the entry would be pushed as a folder.

I'll replace SystemOrder and the attribute check with std::filesystem::directory_iterator. It already leaves out "." and "..". It gives is_directory() from the entry itself, so there is no second lookup that can fail. On Windows it is probably built on the same find calls, so its order should match what the walker sees. That ordering is the one thing the test depends on, so I'll keep the comment saying the expectation comes from the system's own listing order. Each expected path is still built from the folder string, a forward slash and item.path().filename().string(). That keeps the forward-slash form the walker reports, which Forward already gives for the root. Pushing expected.back() as the next folder keeps the stack logic as it is. The tree's names are plain ASCII, so converting the filename to a narrow string is not a concern. With the helper gone, the file needs <filesystem>. The Win32 calls it made are no longer needed here, though the other tests may still rely on the includes that brought them in.

In the fixture, the four WriteDiskFile calls become e2e::WriteFile, the shared helper the other test files are switching to. The paths keep their backslash subfolder parts, so the tree stays the same: a.txt at the top, sub\b.txt, sub\deep\d.txt and sub2\c.txt.

WithoutDirectoriesOnlyFilesAreReturned and FindCallsCanGoThroughTheServices both walk the root recursively with directories turned off. The first sorts the result and compares it with the four exact paths. The second only checks that there are four entries and that the services saw more than four find calls. I'll merge them into one test that builds a RecordingServices, turns on walker.UseServices(true), and walks. It then checks both the exact sorted list of four files and that find_calls is greater than 4. This is stricter than the old services test, because it checks names as well as the count.

The merge means the files-only walk now runs only with services turned on. The walk without services is still exercised by the ordering test, the no-recursion test and the restart test, so the direct find path keeps coverage. The RecordingServices has to be constructed before the walk so it counts the calls, and the merged name should say it checks both things.

What the tests should pin down stays the same: the full depth-first order against the system's listing, the exact four file paths when directories are off, more than four find calls when routed through the services, and bare names for a non-recursive walk and after a restart. I'll rerun the whole file, because the expected order now comes from a different listing source. If it disagreed with the walker's own find order, the ordering test would show it straight away.